The header comments on several dialog classes end in bare numbers, such as "(242)" after "KML File Description". A reader has no way to tell what those numbers refer to, and they add noise. Each comment should give only the dialog's title.

In this header each dialog class has a one-line comment with its window title and then a number in parentheses. This holds for CKmlDescriptionDialog, CReportOptionsDialog, CFileNotesDialog and CAntennaDialog. Nothing in the file says what these numbers mean. Anyone who reads them will probably guess they point to some registry or a resource ID that they need to keep in sync, and nothing backs that up. The quoted title is the useful part, because it lets someone match a class to the window they see on screen.

I am only going to drop the parenthesized numbers and keep the quoted titles. I won't replace them with some other reference, because I can't explain one. Other dialog classes elsewhere in the project likely carry the same style of comment, so I should check those too and keep them consistent. This is a comment-only edit and changes no behaviour, so no test is needed. It just has to compile without changes.